Validating judge gate `on` entries does more work than it needs to. Each matcher entry is scanned several times: once to look up `event`, once to check for unknown keys, and again to look up `match`. The field-path checks also build and compare strings in a roundabout way. Gate configs are checked often enough that this overhead is worth removing. The checks should do less repeated work, and every accepted or rejected entry must give exactly the same result and the same error message, in the same order of precedence, as it does today.

Right now `check_matcher` calls `entry.find("event")`, validates the event kind, walks `entry.as_object()` to reject any key other than `event` or `match`, and then calls `entry.find("match")`. That is up to three passes over the same members. Each string comparison against a literal goes through `operator==` with a C string, which probably has to measure the literal every time. The `pattern_id` rule first cuts out the last dot-separated segment with `last_segment` and then compares it. None of this is wrong, but it repeats work on a path that runs for every matcher entry.

My plan is to walk the members once and record three things: a pointer to the `event` value, a pointer to the `match` value, and whether any other key is present. After that I apply the failures in their existing order. A missing or non-string event comes first. An unknown event kind comes second. An unknown key comes third. The `match` checks come last. It would be simpler to report the unknown key as soon as the loop meets it, but that would change which message wins when an entry has several problems. So the loop only records what it finds, and the decisions happen afterwards. For the literal comparisons I'll use a small template, `is`, that checks the length first and then runs `memcmp` against a length known at compile time. This needs `<cstring>`.

There are some edge cases. In the old code `as_object()` was only reached after `find` had succeeded, so a non-object entry was never iterated. The new loop needs an explicit `is_object()` guard so that such an entry still falls through to the "`{ event, match? }`" error. `names_pattern_id` has to behave exactly like `last_segment(path) == "pattern_id"`. It matches when the path ends in `pattern_id` and is either exactly that or has a `.` right before it. So `a.pattern_id` matches. `xpattern_id` and `pattern_id.` do not, because the latter's last segment is empty. Duplicate keys are one possible difference: `find` may return the first occurrence, while the loop keeps the last one. I should check whether the JSON object type can hold duplicate keys at all. If it can, I need to confirm that this case doesn't matter or keep the first occurrence instead.

Tests should fix the order of precedence. An entry with an unknown key and a bad event kind must report the event kind. An entry with an unknown key and no event must report the `{ event, match? }` message. A non-object entry must also give that message. A valid event with an extra key must give the unknown-key error. Tests should also cover `pattern_id`, `a.b.pattern_id`, `xpattern_id` and `pattern_id.`, and confirm that `environment` and `runtime_group` are still rejected only as whole paths.